The stream error type is still called EStreamError. That Delphi-style prefix does not match the rest of the codebase, where exception types end in "Exception", as DataTargetMissingException does. Rename it so the name says what it is and matches its neighbours, with no change in behaviour.

The header declares EStreamError, a std::runtime_error that carries the system's error number in code_. The file streams, the listing stream, the failing test stream, PendingFile, the web upload code and the FTP server all throw or catch it by that name. The leading E is unclear next to the project's other exception types, and DataTargetMissing is being moved to the Exception suffix at the same time. I rename the class to StreamException and keep its constructor, its what() message and its code() as they are. I don't add a compatibility alias, because a leftover alias would keep the old name alive.

Every throw site, every catch clause and every comment that names the type has to move together: the header comments on OpenFileStream, PendingFile and ListingStream, the POSIX stream code, and the tests that use EXPECT_THROW. A build should catch any throw or catch site I miss, but not a comment. The existing tests should pass unchanged apart from the type name, and that already covers the behaviour: for example, that ListingStream's Seek and Truncate throw, and that upload faults report their error code.